The backup program's windows should appear in the user's language, using the language file that the main program installed in the program's folder. At present the translator does not get a real folder to read from. When that folder holds no such file, the windows should stay in the first language, and nothing should be created in a folder where nothing was.

Today `backupTranslator(language)` returns nothing for language 1. For any other language it returns a closure that calls `translator.INIT("Program Path", "PTL", ...)`, passing a literal string where a real folder belongs. The test only works because it first points the `LanguageFile` singleton at a program file with `setProgramFile`, and afterwards has to clear it. The backup executable's `main` never supplies a folder, so where the language file is looked for depends on global state and not on where the program actually lives.

I'll make the folder an explicit parameter. `main` will pass `QCoreApplication::applicationDirPath()`, and the closure will capture the folder and hand it to `INIT`. Using the argument is easier to reason about than a hidden singleton setting, and the test no longer has to set or reset that setting. There is one edge case. If the folder has no `kStoreFileName` store, opening it later could probably make a store or folder there, so I'll check for the store's existence up front, using the `error_code` overload so the check can't throw. If it is missing, I'll return an empty translator, the same as for language 1. The header comment needs to describe this.

The test should pin down three things:
- Language 1 gives an empty translator.
- A missing folder gives an empty translator and leaves that path nonexistent.
- The real folder translates the titles and menus as before, with the table closed afterwards.